The oscillogram list misreads the relay's cyclic directory once the relay clock steps backward, for example when summer time ends or the date is corrected. The newest record is picked wrongly, and one damaged entry cuts the rest of the list off. Two records that start in the same second also get names built from their ring slot number. Slots are reused as the ring wraps, so a saved copy can end up paired with the wrong record. I want every valid record listed, newest first, even across a clock step. Damaged entries should be skipped, not end the list. Each saved copy should stay tied to its own record.

Today ParseCyclic reads the ring from slot 0 upward and stops at the first entry that is invalid or whose moment does not rise. The last rising slot becomes the newest. It then walks backward from there and stops at the first invalid entry. That assumes the stamps only ever rise in slot order. A relay whose clock went back an hour breaks the assumption: in a ring that is not yet full, the newest can be chosen several slots too early, so the records written after it are left out. A single damaged stamp also ends the listing, even with valid records beyond it. Nothing caps SlotCount either, so a wrong setting can have the parser read a huge ring.

The ring has no write pointer, so the stamps are the only way to find its head. But there is a fact that holds no matter what the clock says. While the ring still has unwritten slots, it is filled in slot order. So I mark each entry as Empty when its year byte is 255 or all seven stamp bytes are zero, and I keep that separate from Valid. A damaged stamp is not Empty, only invalid. If any slot is Empty, the newest is a non-empty slot whose next slot (wrapping around) is Empty. If several slots fit that, I take the one with the latest stamp. Only a full ring falls back to the stamps: skip invalid entries and stop at the first fall. The listing walk then includes every valid slot going backward instead of stopping at the first bad one. I read the ring into a vector once, rather than calling EntryAt twice per slot, and I cap it at 4096 slots. The UI's directory read should clamp cyclicBufferCount to the same range, so it never asks for more frames than the parser will look at.

Naming is the second part. DistinctNames appends "_FileNo" to the lower of two rows that share a second. File numbers are ring slots, though, and they get reused. So "_3" can name a different record after the ring wraps, and a copy saved earlier gets shown against the wrong row. I drop that step, and every head keeps the plain name of its second. The folder then decides the copy's name. I collect the files matching the base name, optionally followed by "_" and up to six digits, with a cfg, dat or xml extension, ignoring case, and sort them by that number. For each one I read the side file's source and compare it with the row's start (to the millisecond), its before and after seconds, its file number and the unit. A match is the row's Own copy. A .dat with no recorded source counts as Unrecorded, but only the first one found. To save a new copy I reuse the matching name if there is one, else the plain name if it is free, else the first free "_2" to "_999". Past that I throw EKvError instead of overwriting something.

I considered keeping the slot-number suffix and just checking it harder. But the suffix is exactly what goes stale when the ring wraps. Only the side file records which record a copy came from. Copies saved earlier under the "_N" scheme still match the pattern, so they are found too.

Other places need work as well. The header comment of ParseOscDirectory has to describe the new rules. The head frame has to rename its rows from the found copies when it refreshes. SameEntry lets callers compare two directory rows by start and lengths. Whatever reads or writes the side file probably needs a look to make sure it records that source.

The tests should pin down a back step: 10:56, 12:36, 11:56, 12:56 in a ring of 32, both starting at slot 0 and wrapping past the end, which must give files 4, 3, 2, 1 and 2, 1, 32, 31. The same stamps in a full ring of 4 must give 2, 1, 4, 3. Unwritten slots filled with zeros must end the ring just as 255s do. An invalid slot must be passed over, not end the list. Two starts in the same second must now share the plain name.